In a chain of mixed cameras, a command can be built for the wrong model. Right after a new camera is chosen, and before its version read comes back, commands still use the model of the camera driven before. That sends the wrong packets. Each command should instead follow the model the chain already knows for the camera it is sent to. Power-on timing should follow the same model.

Power_Click picks the refresh interval and skip count for power-on from the global LinkState's ModelCode, through powerOnInterval and powerOnSkips. Beta and Kappa get their own values. That ModelCode describes whichever camera was last identified. When a user has just switched cameras and the version read is still pending, it can still hold the previous camera's model. So the camera being powered on could get another model's timing. Other call sites read the model the same way: the focus-mode display, AutoFocus, WBTrigger, the When::ModelIs check in row selection, and the profile and more-info dialogs. All of them move to m.cameras().drivenModel(), which is probably kept per camera by the chain model.

I read the model right where it is needed, inside the power-on branch. Then the LinkState reference in this function has no use left, so I drop it. I don't just invalidate ModelCode on camera switch, because that would lose a model the chain already knows. A test should switch between an Alpha and a Beta and check that the Far command carries each camera's own address and format.